The account screen ("Cadastro de Usuários") is a hand-built dialog with its own edit cycle, button states and password handling. It should move onto the shared maintenance screen, but the shared screen can't yet cover what the account needs. Its removal button is always captioned "E&xcluir", while the account wants "&Excluir". Removal always deletes the row, while an account is only deactivated and should stay on screen afterwards. There is also no password field: masked, letters and digits only, and the stored-password mark may be erased but never typed. All three are needed so the account screen can share the common behaviour.

Today MaintenanceScreen builds its buttons from kButtons and stores each one in buttons_ under its literal caption. The removal button is found with the fixed string "E&xcluir" when excluir is connected and again in setState, where it is enabled while browsing only if hasRecord(). Removal in excluir runs beforeRowRemoved and then a hard-coded "delete from table where key" bound on spec_.keyColumns. It throws db::rowRemovedByAnother when nothing is deleted, and then writes the 'E' log and queue entries. For field kinds, buildField knows Text, Integer, Date, Memo, Choice, Money and Radio, so nothing masks the input or limits what can be typed into a password.

The account screen is the one that needs more. Its removal deactivates the account. Its button reads "&Excluir". Its password validator, a static pair of expressions fixed at 8 characters, lives privately inside the account screen. I want the account screen to become a subclass of the shape and not keep a second copy of the edit cycle, so these three points have to move into the shape in a general form.

For the caption I add removeButton to MaintenanceSpec, defaulting to "E&xcluir" so every existing screen keeps its caption. When the buttons are built, the kButtons entry "E&xcluir" is swapped for decl.removeButton. That way buttons_ is keyed by the real caption, and both the connect to excluir and the enabling rule in setState look it up through the spec. I prefer this to renaming the button after it is made. Because buttons_ is keyed by caption, a rename would leave a stale key and break the enabling check. Since "&Excluir" and "&Editar" would share the E mnemonic on the account screen, the keyboard behaviour there deserves a look.

For removal I move the delete statement into a virtual removeRow(db, values) that keeps today's behaviour: delete by key, throw when no row goes, return false. A screen that keeps the row returns true, and excluir then sets following to keysOf(current_), so the same record is reloaded (or reselected in the grid) instead of moving on. The call stays in the same place, after beforeRowRemoved and inside the web transaction, and the 'E' log and queue entries are still written after it. So an override runs in the same bracket and is logged the same way. Another way would be a flag in the spec. But deactivation is an UPDATE of the account's own columns, and only the screen knows it, so a hook fits better.

For the password I add Kind::Password. It sets QLineEdit::Password echo mode and a validator built from the field's maxLength, or 8 when none is given. Up to max letters and digits is Acceptable, and the empty string passes too. One to max asterisks is only Intermediate, so a shown mark can be erased one character at a time but cannot be accepted as typed. Anything else is Invalid, including asterisks mixed with letters. The expressions become per-instance members because the length now varies. The account screen's own validator and its helpers can then go.

Tests should pin down several things. A password field refuses '*' typed after letters and refuses non-alphanumerics. It accepts erasing a full mark down to empty, and it caps typed length at the field's maximum. A spec with a custom removeButton connects that caption to excluir and enables it only when a record is loaded. The default removeRow still deletes and raises rowRemovedByAnother when the row is already gone. An override that returns true leaves the same record loaded after removal, with the 'E' entries still written.